After a restart, a room replays its whole recording before it can play on, and a long-running battle makes that slow. Rooms should keep periodic checkpoints so that a restart only plays what follows the last one. The server operator needs to be able to set how often a checkpoint is taken, mainly so tests can use a short period.

The option parser reads numeric flags from NUMBER_OPTIONS. Each entry gives a name, a minimum of 1, MAX_LIMIT, and an accessor into ServerOptions.limits, such as --max-room-creations for roomCreationsPerMinute. USAGE lists each flag with its default. ServerLimits is getting a checkpointTicks field that defaults to CHECKPOINT_EVERY_TICKS from the room header. That constant is two minutes of live ticks. The registry probably passes it on to each room, so the flag only has to expose it the same way as the other limits. One more table entry with the same 1..MAX_LIMIT bounds does that. It follows the existing pattern and avoids special-case parsing. A value of 0 makes no sense as a period, and the minimum of 1 already rules it out.

The usage text needs a line that explains the flag's purpose and its default in ticks. It should also say the default is two minutes, which is 4800 ticks if LIVE_TICKS_PER_SECOND is 40. That value needs a check before the text states it. Tests should confirm that --checkpoint-ticks sets limits.checkpointTicks, that 0 is refused, and that leaving the flag out keeps the default.